The option-selection function covering steps 13 to 18 mixes two unrelated groups: backups, and the record operations (restore, replica application and creation, autonomous mode). This makes it long and hard to follow. Split it so that each group is checked on its own. Parsing behaviour and accepted command lines should not change.

Right now `select_resource_operations` handles the `backup` option, and the related backup checks, in one body. Below them come `restore` and the other record-level operations, which each check `o.operation` against `Op::None` or an allowed set before setting it. The comment says steps 13 to 18, but backups (13 and 14) and record work (15 to 18) are separate concerns, and the one function blurs that. I will cut it where the backup block ends. The first half, `select_backup_operations`, returns true at that point. The second half, `select_record_operations`, starts at `restore`. In `parse_module_options` the chain of short-circuiting `||` checks calls the two in the same order as before, so every early `return false` happens in the same case.

The main risk is state shared across the split point. Both halves read and write `o.operation`, which travels through the options struct, so the flow is the same. I still need to check that no local variable declared in the backup part is used later. A test should pin down that conflicting combinations still fail, such as backup together with restore, and that each single option still selects the same operation.